When an image is painted with the best-quality scaler, every source row it touches is loaded and premultiplied across its full width, even if the painted area only reaches a narrow band of columns. Drawing a small or clipped part of a wide image therefore pays for converting pixels that are never read. What's wanted is for the source to be asked only for the columns the destination actually samples, so the cost follows the painted area and not the full image width. The premultiplied rows interface and its callers should take that narrower request.

Today `PaintBestScaled` builds a `RowWindow` over the source with `fy.width` slots. Whenever a slot is missing row `y`, it calls `src_.load(y, row)`, which writes `src.width` premultiplied pixels. The horizontal convolution, however, only reads from the columns the `columns` taps cover, up to `paddedWidth` (twice `weights.Pairs()`) from each tap's `first`. For a wide source scaled into a small or clipped area, most of every loaded row is wasted. That waste is real work in the caller, since loading a row involves conversion and colour adjustment.

My plan is to work out once, before the row loop, the span of source columns the taps can reach. That is the minimum `first` and the maximum `first + paddedWidth` across `columns`, clamped to the source. `RowWindow` keeps that span and loads only `[first, first + count)`. I'll keep the slot stride at full width plus padding and write the loaded pixels at offset `first * 4`, so `Row(y)` is still addressed from column 0. This way the convolution code and its tap offsets stay untouched. The other option, rebasing every tap by `first`, would mean changing the convolution paths for little gain. The padding is still needed because the pair loads can read a few bytes past the end.

On the clamping: taps may start before 0 or run past the width, and the row load must never go out of range or ask for zero pixels. So I clamp `first` to `[0, sourceWidth-1]` and `end` to `[first+1, sourceWidth]`, which keeps `count` at least 1. Columns outside the loaded span are left as whatever the buffer holds. I'm assuming taps whose reach passes an edge carry zero weight there, and I should confirm that. `RowWindow` currently sits outside the anonymous namespace. I'll move the namespace close down so both it and the new helper are file-local, and add `<utility>` for `std::pair`.

The `load` signature becomes `(y, x, count, out)`. The header comment changes to match. The caller that uses `LoadSourceRow` passes `area.X + column` and `count`. The test's loader now asserts that `x >= 0`, `count >= 1` and `x + count <= sourceWidth`, and copies from the offset, so the randomized comparison against the reference also checks that the narrower loads give identical pixels.